Opening an unreachable network link with a long time-out can sit there for most of that time-out before it reports failure. A refused connection or an invalid host name is known at once, so Open should fail promptly with its reason. Callers should not stall waiting for an answer the link already has.

The test UnreachableServersAreNotAvailableWithTheirReason opens several bad URLs, including a refused rfc2217 port on [::1] and a tcp URL whose host name is invalid, each with a 60-second time-out. It checks only that Open returns LinkStatus::Failed and that LastOpenError starts with the expected reason. It never checks how long that takes, so an Open that waits out the full time-out before giving up still passes. The cause is probably in how the connect path waits or retries after a definitive failure, and that open path still needs a look.

The behaviour I want to pin down is that definitive errors come back promptly. I will time the whole loop with std::chrono::steady_clock and require it to finish in under 30 seconds. That bound is far below the 60-second time-out but loose enough to avoid flakiness on slow machines. A tight per-case bound would be brittle. The socket `held` is still closed after the loop.